The recording viewport used in the tests cannot check how the game applies its display configuration. Its full-screen start always succeeds and logs nothing about the selected mode, depth, multisample or refresh. Neither start nor stop touches the window's full-screen flag. Writes to DeviceKind and BitmapQuality are neither kept nor logged.

Now that the game applies a saved configuration at start, tests need four things from this viewport:
- script a failing full-screen start and see what the game does next,
- read the selection each start was asked for,
- have the window's flag follow start and stop,
- check the device kind and bitmap quality the game writes, including a device kind the viewport refuses.

Today StartFullscreen only logs its name and returns 1. StopFullscreen only logs its name. A test therefore cannot tell which mode, depth, multisample index or refresh index the game picked when it started full screen. It also cannot make a start fail, so any fallback the game has after a refused start goes untested. The window's m_IsFullScreen is never changed by this double. The viewport gives no special handling to DeviceKind or BitmapQuality, so whatever the game writes there cannot be observed through the log.

For StartFullscreen, I will attach the selection to the log entry as values: m_FullScreenModeIndex, 1 or 0 from IsFullScreen32Bit, m_FullScreenMultiSampleIndex and GetFullScreenRefreshIndex(). The answer comes from a queue of scripted answers, m_StartFullscreenAnswers, taken from the front; once the queue is empty the answer is 1, as it is now. I use a queue rather than a single settable answer because the interesting scripts are sequences, such as a refusal followed by a retry with another selection. The vectors are tiny, so erasing from the front costs nothing.

The window's flag follows the answer. Only a nonzero answer sets GetWindow()->m_IsFullScreen to 1, and StopFullscreen sets it to 0. Both guard against a missing window, since some tests probably build a viewport without one. A refused start leaves the flag as it was, which matches what a real refusal would look like.

DeviceKind and BitmapQuality are most likely written through member paths, so I will intercept them in VirtualSet rather than add direct setters the game would not call. GxCurrentMemberId identifies the member and GxTakeValue extracts the word; if extraction fails, the write returns MwParam_NullOrRange. A DeviceKind above m_MaxDeviceKind (default EDeviceKind_PC2) is refused the same way, stored nowhere and not logged. That lets a test lower the ceiling and watch the game cope with a rejected kind. An accepted DeviceKind lands in m_DeviceInfo.m_DeviceKind, so reads probably go through the base class unchanged. BitmapQuality has no field in the base, so I keep it in m_BitmapQuality and answer its read in VirtualGet with GxAnswerValue. Both accepted writes are logged under their own names with the value. Every other member falls through to CHmsViewport's VirtualGet and VirtualSet.

Two more things have to change in this file. The header comment needs to describe the new behaviour, since it lists what the double records. It also needs the GxLightAccess include for the member-path helpers and the SystemWindow include for the window's m_IsFullScreen. Outside this file, the shell test's expectations already move: the start now applies resolution option 0, the 640 x 480 mode, instead of the defaults hook's 1024 x 768. Other tests that compare the full-screen log entry may need a look, because it now carries values.

Tests should pin down the following:
- the four values logged with each start, including the depth flag;
- that a scripted 0 answer leaves the window flag at 0 while a later default start sets it to 1;
- that the answers are consumed in order and fall back to 1;
- that stop clears the flag;
- that a DeviceKind above the ceiling returns MwParam_NullOrRange and leaves the device info and the log untouched;
- that a BitmapQuality write is readable back and logged with its value.